The monthly grid and the ledger grid each carry their own copy of the focus-frame behaviour: the highlight-coloured frame drawn while the grid has the keyboard focus, plus the repaint when focus arrives or leaves. The copies can drift apart, and any new grid would need a third one. The two grids should share one implementation of this behaviour and look and act exactly as they do today.

Right now MonthlyGrid and LedgerGrid both derive straight from QTableView. Each overrides paintEvent to call the base paint and then the free function drawFocusFrame, and each overrides focusInEvent and focusOutEvent only to call viewport()->update(). These are the same three overrides, written twice. The free function covers the drawing but not the focus handling, so every grid still has to remember to add the two focus overrides by hand.

I'll move all three overrides into a small QTableView subclass in the grid_look header and source, next to applyGridLook, and inherit the constructors with a using-declaration. The painting code can then use hasFocus(), palette() and viewport() directly, and drawFocusFrame goes away. The header has to include QTableView instead of forward-declaring it. Both grids switch their base class and delete their three overrides. Their remaining calls to the base class (keyPressEvent, resizeEvent and updateGeometries in MonthlyGrid, viewportEvent in LedgerGrid) should go through the new base instead of QTableView. The frame itself stays the same: a 2-pixel pen in the active Highlight colour, drawn round the viewport rect inset by 1. A test should check that the frame shows when the grid gains focus and disappears when it loses focus, in both grids, and that MonthlyGrid still places its totals column correctly.